When a TrueType font is loaded with smoothing and drawn with `DrawText`, the glyphs do not land inside the box that `TextWidth` and `TextHeight` describe for the draw position. Pixels spill outside that box, or capitals and descenders sit at the wrong height. Text drawn at (x, y) should fill the box from (x, y) to (x + width, y + height). Capitals should start near its top and descenders should reach into its lower part. This matters because callers lay out and clip text with those metrics.

Drawing a TrueType string at a point should paint only inside the rectangle that starts at that point and is `TextWidth(text)` wide and `TextHeight()` tall. I suspect the current code places glyphs without consistently using the ascent/baseline offset that `TextHeight` accounts for, but the exact placement logic still needs a look in the font rendering code. The fix should make both the vertical origin and the advance agree with the reported metrics. I will adjust the renderer rather than the metrics, because other callers probably already size layouts with `TextWidth`/`TextHeight`. Smoothed edges can bleed a little, so I leave a one-pixel margin on the left (x ≥ 99) and allow the right edge up to x + w. I count only pixels whose first channel is at least 64 as lit, so faint antialiasing does not count.

The test draws "Hgjy" at (100,100) in DejaVu Sans 24 with `FONT_SMOOTH` and alpha blending. It grabs a pixmap 20 pixels larger on each side and checks that more than 100 lit pixels fall inside the box and none fall outside. It also checks that the topmost lit row is above a third of the height and the bottom row is below two thirds. That pins down the vertical placement, not just containment. The test skips when the font file is absent and resets the font with `SetImageFont(nullptr)` at the end. It needs `<algorithm>` for `std::min`/`std::max`.